Rendering a strip to the scratch file writes to disk once for every block the renderer delivers, so a long render makes a very large number of small writes and runs slowly. Writes should be batched into larger runs while keeping the same interleaved output at the same offsets. The per-strip buffer should also not stay allocated after rendering.

Right now renderStrip resizes strip.frames to one block's worth of samples inside the renderNext callback. It fills the buffer channel by channel with the index i * numChannels + channel, then calls scratch.write immediately. The number of writes therefore follows the renderer's block size, which is probably small. I want to gather samples across callbacks and flush only when a stretch is full. I'll pull the write-and-advance logic into a local store lambda that writes, bumps offset by the byte count and clears frames. The callback pushes interleaved frames onto the buffer, sample-major so the layout stays the same. When frames.size() reaches stretchLength * numChannels, it flushes.

stretchLength is a member whose definition in the class still needs adding or checking. The reserve is sized from it so that push_back does not reallocate within a stretch. A block can overshoot the threshold, which is fine because the flush writes whatever has gathered. After renderNext returns I must flush the tail, and I assign {} to release the memory rather than just clearing it. With an empty tail, store writes zero bytes; it is worth checking that scratch.write accepts that. numChannels becomes size_t to avoid casts in the index math. A test should check that scratch contents and final offsets match the old per-block output, including a length that is not a multiple of the stretch.